Adding an entry to the recovery journal slows down as the journal grows. Every add re-reads and re-parses the whole file, decodes every entry back into its request, and then renders every entry again to write the file. With many entries, saving a recovery point becomes a noticeable cost. When the file has not changed since this process last read or wrote it, that repeated work should be skipped. Changes made to the file by anyone else must still be picked up. A caller changing its request after adding it must not change what the journal holds.

Today `Manager::Add` takes the lock and calls `reload`, which opens the file, stats it, reads all of it, runs `DecodeFile`, and rebuilds `storage_` and `kept_` by unmarshalling each entry into a fresh item. It then inserts the caller's item and calls `save`, which calls `MarshalYAML` on every item and writes the file atomically. Each add therefore parses and renders all n entries, and the work grows with the size of the journal. The YAML codec adds to this because it resolves plain scalars with `std::regex`, which is slow. I am replacing that with hand-written checks for the integer and float forms, in a separate file.

The main saving is not re-reading a file we just wrote. After `fstat` in `reload` I can compare device, inode, size, and the mtime and ctime (to the nanosecond) against the file I last read or wrote. If they all match, I restore `storage_` and `kept_` from a remembered copy and return. Because the atomic commit renames a temporary into place, every rewrite gets a new inode, and that is what makes this check reliable. An outside edit changes ctime at least. I keep the file-identity check rather than trusting an in-process flag, because another writer or an edit by hand must still be noticed.

The remembered storage holds shared pointers to items, so those items must never change in place. Right now `Add` stores the caller's own item, and the caller may keep mutating that request. To prevent this, the journal takes its own copy. It gets a fresh item from `RestorePoint(type, op)`, as a read from the file would, and copies the request into it if the message descriptors match. Otherwise it falls back to a new `Item::Clone`. Once items are stable, rendering can be cached. `Item::Rendered` computes `MarshalYAML` once, and `save` uses it. `UnmarshalYAML` clears the cache so a decoded item never serves a stale rendering.

There are several edge cases around ordering. The snapshot is cleared before reading a file, so if decoding throws, nothing stale survives. It is recorded only at the end of a successful reload. In `save` I clear it before `tmp.Commit`, so a failed commit cannot leave a snapshot describing the old file. After the commit I `stat` the path and record a new snapshot only if the text was non-empty and the stat succeeded. An empty file already returns early from `reload` without consulting the snapshot, so remembering one for it would gain nothing. Copying `Storage` on each cache hit copies the maps but not the items, which is acceptable.

The benchmark's restore measurement would now be flattered by a warm snapshot. So I create a new manager before timing it, to measure the start-up case of a manager that has never read the file.

Tests should pin down the following. A run of adds produces the same file contents as before. Mutating a request after `Add` leaves the stored entry unchanged. Rewriting the file externally between adds is picked up rather than overwritten with stale entries. A failed read leaves no reusable snapshot. For the codec, awkward strings should round-trip unchanged, and the block layout should stay exactly as it is now.